The complaint balloon that points at a refused field misbehaves in two ways. It sits over the field below the refused one, and a click on the balloon does not reach that field, so the user has to wait for the balloon to go away. It is also drawn with a translucent background. Where no compositor blends it, the area around the rounded body and the arrow shows up as a dark band. The balloon should act like a hint: clicks pass through it to whatever lies underneath, and only the balloon's own outline appears on screen.

Right now the balloon is a Qt::ToolTip | Qt::FramelessWindowHint window with WA_TranslucentBackground. paintEvent builds the outline itself: a rounded body from BodyRect, united with an arrow placed at arrowX, which is clamped between kArrowInset/2 and width() minus that. It then fills that path. The window rectangle around the outline is left for a compositor to make see-through. Without one, the corners and the strip beside the arrow come out dark. Nothing marks the window as ignoring input, so it also swallows clicks meant for the field underneath.

I am dropping translucency and cutting the window to the shape with setMask. The mask and the painting have to use the same outline. So I move the path building out of paintEvent into a const Shape() that returns the body united with the arrow, and paintEvent calls it. Shape reads tip_ and x(), and PlaceAt sets both. That means the mask has to be set after PlaceAt in the constructor, or the arrow would sit in the wrong place. A QRegion from toFillPolygon().toPolygon() is aliased, so the antialiased edge may be trimmed by a pixel. I accept that over a dark band. For input I add Qt::WindowTransparentForInput to the window flags and WA_TransparentForMouseEvents as well, so clicks go through both at the platform level and inside Qt. The header needs QPainterPath and the declaration of Shape, and its top comment should say the balloon takes no input.

A test should check several things. The window flag is set and WA_TranslucentBackground is not. QApplication::widgetAt at the balloon's centre does not return the balloon. For a balloon pointing up, the mask is non-empty, leaves out the top corners (0,0) and (width-1,0) beside the arrow, and contains the centre. The existing test that closes the balloon on the next key or click should still pass. Clicks now reach the widget below, so the event filter probably still sees them, but I will run that test to confirm.